CZMQ keeps one interface setting for the whole process. Beacon discovery and the IPv4 interface listing both change it for a while and then put it back. A broker setting up or shutting down its beacon does the same. When two of these overlap on different threads, one can read the other's temporary value or restore a stale one. Callers outside the discovery code, brokers in particular, need a way to hold the setting exclusively. The interface listing should wait while someone holds it, and it should leave the holder's final value in place.

At present, oDiscovery_GetIPv4Interfaces saves zsys_interface() and clears it. enumerateBeacon saves it and sets it to the dotted address. Both put the saved value back afterwards, and nothing serialises these steps against each other or against other code that touches the setting. I plan to add one process-wide mutex, interfaceSettingMutex(), as a function-local static so that initialisation order does not matter. Both discovery paths will take it with a lock_guard. oDiscovery_LockInterfaceSetting and oDiscovery_UnlockInterfaceSetting will expose it so a broker can bracket its own beacon set-up and shutdown. I am exposing a plain lock and unlock pair, not a scoped C++ type, because the header is a C-style API. The lock is not recursive, so the header has to say clearly that it must not be held while calling the discovery functions themselves, or they will deadlock.

The test should hold the lock and set a value, then start a thread that lists interfaces and check that it has not finished. It should then change the value, unlock, and join the thread. Finally, it should confirm under the lock that the value left behind is still "left behind", because the lister restored what it found once it got the lock. It then clears the setting so later tests start clean.